This archive-packing tool's source does not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature. Early returns and breaks sit on the same line as their `if`. `main` is written as a one-liner. Other tools in the tree are being brought to the same style: long lines wrapped, operators placed at line ends. The wanted outcome is that this file reads like the rest and passes the formatter unchanged. Its behaviour must stay exactly as it is, with no change to archive contents, exit codes or usage text.

The file has four function definitions with the opening brace on the signature line: `collect`, `add`, `programMain` and `main`. `main` is a single line that returns `vantor::guardedMain(kUsage, argc, argv, programMain)`. Several guards put their body on the same line as the condition. These are the `if (ec) break;` pair in the directory walk, `if (source == nullptr) return false;` and the two index checks in `add`, and `if (!collect(argv[2], entries)) return 1;` in `programMain`. None of this is wrong, but it differs from the style the project is moving to. In that style a function's brace goes on its own line and every controlled statement goes on its own indented line. The same pass is wrapping over-long lines and moving `||`/`&&` to line ends in the other tools, so this file should come out the same way.

I want the formatter to decide every change, not hand edits. That keeps the result reproducible, and a later formatter run will not churn the file again. A handful of manual tweaks here would just drift from what the tool produces elsewhere. I am also not using this pass to rename anything or restructure `collect` or `add`. Keeping it purely whitespace and brace placement makes the change easy to review. It also means it can be shown to be behaviour-neutral.

The part that needs care is the raw-string usage text before `programMain`. The formatter must not touch anything inside the `R"(...)"` literal, because that text is printed verbatim by `--help`. Only the code around it may move, as happens with the `kUsage` declarations in the other tools. Comments such as the note about packing in memory and writing through the checked writer stay as they are. The mode constant and the `zip_file_set_mtime` chain in `add` should keep their meaning; at most they get rewrapped.

For verification, the build output and behaviour should be unchanged. Running the tool on a sample tree, with and without `--check`, should still produce the same archive and exit status. A formatter dry run over the file should then report no differences. Any usage-text test should still match byte for byte.